When a large GIF is written in one go, every byte reaches the disk only at the sync done before the file is named, so that final sync takes long. The data should go to the disk while writing is still going on. Short-write errors must stay exactly as they are now.

Today write_framed_at_once hands the whole framed buffer to a single fwrite. If the write is short, it finds through lseek how far the file actually got and reports short_write. Nothing reaches the disk until the later sync, so that sync carries all of it. I will cut the call into 8 MiB pieces, and after each piece except the last I will call a new start_writeback helper. It asks the system to begin writing the file out and then returns at once. I am not syncing each piece, because that would stall the writer. Skipping the request after the last piece is fine, because the sync follows right away. The part still held in the stdio buffer is probably not worth an fflush.

On a failed fwrite I break out of the loop and fall through to the existing lseek path, so the error should match the sub-block writes. The test needs data larger than one piece. A single row cannot hold 8 MiB, so write_text_under_limit takes a width. File limits go just under, just over, and well past 8 MiB.